Three things go wrong when rendering WMF pictures. A line drawn with a one-unit pen on a picture whose window is far larger than the output all but disappears, where GDI would still show it a pixel wide. A bitmap stretched into a destination with a negative height comes out upright instead of flipped, so pictures that rely on this show images upside down. And the limit that stops runaway drawing ignores how wide a pen is, so a file can repeat tiny strokes with a huge pen and keep rendering long after filling the picture many times over.

The player sets a black, zero-width pen on the painter once, in the constructor, and otherwise applies selected pens as they come. A pen created with CreatePenIndirect at width 1 on a 20000-unit window ends up scaled to a small fraction of a pixel, so with antialiasing a line across the middle is barely drawn. GDI never draws a pen thinner than one device pixel. I want to keep the pen in the DC state in logical units, as selected, and apply it to the painter so that its width in device space is never below one pixel. Because the window can change after the pen is selected, storing the logical pen in DcState rather than only on the painter means the effective width can be worked out again. Save and restore then carry it along with the rest of the state.

For bitmaps, StretchDib takes the destination rectangle directly from the record, and a negative height there is how writers flip images. Qt does not mirror on a negative target rectangle the way GDI does. So drawDib has to detect a negative extent and mirror the image. It also has to know the DIB's own row order, which is why imageFromDib should report whether the source is bottom-up: a 12-byte core header, or a positive height in the info header. I'll pass that through for StretchDib. While I'm in this code, a blit whose raster operation leaves the destination unchanged (0x00AA0029) draws nothing, and I'll skip it instead of painting the bitmap.

The drawing bound adds up area and stops once it passes a hundred times the picture's area. A stroke currently counts only its geometric extent, so a one-unit segment with a 30000-unit pen adds almost nothing while covering the whole picture. The pen's width has to enter the estimate, for example by growing the stroked bounds by the pen width. Counting the dots as filled area is the right measure, because that is what they cost to draw.

The tests need to pin down each behaviour. For thin pens, I draw a horizontal line at y 10000 across a 20000-square window and take the darkest alpha within two rows of the centre. Since a one-pixel pen that sits half a pixel off the grid spreads over two rows at about half strength, a threshold of 120 is fair without demanding a crisp line. For mirroring, a 2×2 bottom-up 24-bit DIB with a red bottom row and a blue top row is stretched into a rectangle at y 100 with height −100. Red should then appear in the upper quarter and blue in the lower.

For the bound, two hundred short strokes with a 30000-wide red pen should use up the budget, so that a blue rectangle filled after them is skipped and the centre stays red. The existing case with repeated filled rectangles stays as it is, after the new one.